Several test files start external programs (the kt58sim simulator and the kt5cufirm console program), and each carries its own hand-written spawn, wait and output-capture code. In this test, output goes through scratch files that are polled until the simulator says where it serves. The copies differ in how they capture output, report exit status and clean up. I want every test to start, watch and stop these programs the same way, so failures show the program's output and a simulator is never left running after a failed assertion. The rows and their expectations should not change.

Right now this test has three private helpers. `spawn` calls posix_spawn with stdin opened on /dev/null, stdout on a file, and stderr either duplicated onto stdout or sent to a second file. `reap` waits and returns the exit code, or -1 if the child did not exit by itself. `await` reads a file every 10 ms, up to 500 times, until it contains the ready text or "already in use". `run` uses them to start the simulator, retrying up to 200 times with a 100 ms pause while the fixed XPort port is busy. It then pulls the pty path or TCP port out of the simulator's first lines, runs the console program with a fixed environment, sends SIGTERM to the simulator and reads everything back from the files. The other test files do the same job with different code: one has a `Sim` class reading a pipe, another has inline posix_spawn plus a WNOHANG loop.

The fix is a shared helper in process_run.h, which the other files are moving to as well. It has a `Process` for a running child, with `waitFor(text, timeout)`, `output()`, `signal()`, `finish()`, `pid()`, `running()` and `started()`. It also has `runProcess(args, env)` for a run to completion, returning a `ProcessResult` with `status`, `out`, `err` and `all`. With it, this file no longer needs the scratch files for sim, out and err, nor fcntl.h, spawn.h or sys/wait.h. unistd.h stays for `usleep`, and signal.h stays for SIGTERM.

I hold the simulator in a `std::unique_ptr<Process>` because each retry builds a fresh child and a `Process` probably has no empty state I could declare before the loop. The retry rule keeps its meaning. I stop retrying when the ready text appears within 5 seconds, which matches the old 500 × 10 ms bound, or when the output does not mention "already in use". Otherwise I call `finish()` on the failed attempt and sleep as before. The old code sent SIGKILL by hand before the assertion when the regex failed. I drop that and rely on the `Process` destructor to clean up when the pointer goes out of scope. That needs a look in process_run.h, since the old `Sim` class did kill in its destructor but I should confirm the new one does too.

Some behaviour has to carry over. The simulator's stdout and stderr were one stream, so the summary becomes `served.all`. The console program's stderr was separate, so `errors` becomes `run.err`. The console program got only the four variables I list (LC_ALL, KT5CUFIRM_TEST_WAITS, KT5CUFIRM_DEBUG_FDS, XDG_STATE_HOME). I need to check that `runProcess` treats its env argument as the whole environment and gives empty stdin, as the old `spawn` did. The KT5CUFIRM_DEBUG_FDS check of open descriptors also depends on the helper not leaking its pipe ends into the child, so its pipes should be close-on-exec.

The assertion now checks only that the regex matches the output, and it still prints the output on failure. A run that only ever said "already in use" still exhausts the retries and then fails the assertion with that text. `EXPECT_EQ(served.status, 0)` still asserts that the simulator exits cleanly after SIGTERM.

The existing rows are the test. Every serial and network row should give the same console status, summary and dump as before, run repeatedly without leftover simulators holding the port. A failing row should still show both the console program's stderr and the simulator's output through SCOPED_TRACE.